The gear checklist benchmark measures only two things: building the rows of one stage after a load, and finding one scan's row. Neither matches what a user feels at a large production. Opening the screen needs the counts of all four stages as well as the rows of one. A handheld scanner fires codes in bursts, and those codes wait while a move is still with the server. I want timings for opening the screen and for the index alone. I also want the delay each queued code sees before its move goes out, with a goal of under 1 ms per code, so slow handling of bursts shows up.

Today the benchmark builds a large snapshot with `bigSnapshot`. It times a `GearSnapshot` plus the rows of one stage as the best of 5 rounds, then times repeated scans against a preview-backed model. Both numbers are pure in-memory work. Nothing measures the four stage counts the screen asks for on opening. Nothing touches the path where a scan turns into a move sent through the store and transport, which is where a scanner burst spends its time.

For opening, I time two more things, each the best of 15 through `BenchTiming::bestOf`. The first is the snapshot alone, so index cost can be told apart from row building. The second is the snapshot plus `counts` for loadIn, loadOut, truckLoad and truckUnload and the rows of loadIn. A `Q_ASSERT` on the summed totals, matched to what `bigSnapshot` produces, catches a snapshot that stops counting in builds that keep asserts; builds with `QT_NO_DEBUG` drop the check entirely. I also raise the existing rows loop to 15 rounds so its best-of figure settles like the others.

The burst is the harder part. A preview value cannot stand in for a server, so I use a `SignedInStore` with its `ScriptedTransport`. The snapshot for that run comes from `tourSnapshot`, 200 cases on event 12, and POST gear/moves is held. I then enter 11 codes in a row. The first takes the model and the rest queue behind its move. A `changed` handler stamps the moment the model is neither busy nor loading. A `heldChanged` handler records the elapsed time when a move reaches the transport. It then re-scripts GET gear with one more case recorded and releases, so the reload after each move sees the server's new state. That mirrors how a real server would answer and keeps the model from reloading stale data.

I run my own `QEventLoop` rather than `QTest::qWaitFor`, because qWaitFor sleeps between its rounds. That sleep would add itself to exactly the sub-millisecond gaps I want to measure. The loop quits once 11 cases are recorded and the model is idle. A 10-second single-shot timer stops it if something stalls.

Edge cases: `freeAt` resets to -1 after each sent move, so a stale timestamp never counts against the next code. A move that goes out without a fresh free moment records no time, which shows up as fewer entries rather than a wrong number. The first entry is reported on its own as Return-to-sent, since it measures something different from the waiting codes. The other ten give a median and a slowest value against the 1 ms goal. If fewer than 11 times come back, the output says how many moves went out and marks the run failed, instead of printing a misleading median from a short list.

Other pieces this leans on need a look. These are the `BenchTiming` helpers, `SignedInStore` and `StoreSetup` from the workflow support, and the held-request and `heldChanged` support in `ScriptedTransport`. The model's `busy()` and `loading()` must also go false at the point a queued code can be taken. The benchmark itself pins down three things: the counts total, the opening cost of all four stages, and that all eleven moves are sent with each queued code handed over promptly.